The memory benchmark for config writes should answer one plain question: how much extra memory does writing settings with a 10 MiB scripts text need, beyond what the caller already holds? Today it swaps out malloc for the whole process and trusts the kernel's peak resident counters. It reports peaks as ratios to the text size against a loose 3× goal, and it also runs a direct-replace comparison nobody acts on. The writer should stream rather than hold the file in memory. I want one exact figure for the writer's extra peak, a clear met/missed verdict against a goal under 1 MiB, and "not measured" when the figure can't be read.

Right now this binary links a process-wide malloc replacement (heap_counter) and the resident-size helpers (process_memory). In each iteration, measurePeak pauses timing and releases free heap. It snapshots live heap bytes and resident bytes, resets both peaks, runs the write, and keeps the largest difference. Two benchmarks use it, one for the writer and one for a bare safeReplace of the already-written bytes. The summary divides every peak by the UTF-8 size of the text and compares the writer's ratio to 3.0. That goal allows roughly 30 MiB for a 10 MiB text, which says nothing about whether the writer streams.

The resident side is the weak part. It depends on resetting and reading the kernel's running peak counters, and those are not exact. The heap side needs malloc replaced for everything, which is intrusive. Neither one matches how Google Benchmark itself reports memory. I'd rather plug in a benchmark::MemoryManager and let the library's separate memory run do the bracketing. I'll drop the heap counter and keep one figure: the touched anonymous pages the write adds.

To get a peak from a start and an end reading, the process's anonymous memory has to only grow during the run. In main I'll set M_MMAP_MAX to 0 so large blocks come from the heap instead of separate mappings. I'll set M_TRIM_THRESHOLD to INT_MAX so free never hands pages back, and disable transparent huge pages with prctl so one touched byte isn't counted as 2 MiB. Start calls malloc_trim(0) first, so memory freed before the run counts again when the write reuses it. Then it reads "Anonymous:" from /proc/self/smaps_rollup, which comes from a page-table walk and so is exact. The reader uses a stack buffer with open, read and sscanf, so the measurement itself allocates nothing on the heap. Any failure gives -1, which becomes a missing figure and prints as "not measured". Stop also fills net_heap_growth from mallinfo2().uordblks as a check that nothing leaks.

Some edge cases need care. The settings are a function-local static, so the text is built during the timed run that comes before the memory run. The caller's 20 MiB UTF-16 copy therefore sits in the baseline, not in the peak. The memory run writes five times, and the figure covers all five writes together, which is fine because later writes reuse the same pages. I keep a single repetition: up to 1.9.1 Google Benchmark keeps earlier repetitions' memory results behind pointers that a growing vector leaves dangling (its issue 1939). Versions before 1.8 override Stop(Result*), so I'll add that override behind QUORVEL_BENCHMARK_STOP_BY_POINTER. The build will probably have to define that macro based on the library version found.

Other parts have to move with this. largeScriptsSettings goes into the shared support code, which shares one cached 10 MiB text ending in CRLF. defaultSettings and largeScriptsText go away, and this binary stops using largeScriptsBytes, the direct benchmark and the ratio summary. main calls runBenchmarks and then prints the goal line itself. I still need to confirm that bench_support provides runBenchmarks. I also need to drop heap_counter.cpp and process_memory from this target in the build, and check that no other benchmark uses the removed helpers. While I'm in safeReplace, it should flush before fsync and sync the target's own directory, not the scratch one.

To test it, I'd check three things. A writer that buffers the whole file should print MISSED, since its peak is well over 1 MiB. A streaming writer should print met. And making smaps_rollup unreadable, for example by running somewhere /proc is absent, should print "not measured" rather than a bogus number. The file_MB counter should show the output file is about the size of the text plus the defaults, which confirms the write really happened.